Python callers cannot run long provider jobs in the background. They cannot choose the alternate provider API (Gemini interactions or the images responses API), cannot set how soon polling starts, and cannot submit a job, check its state, cancel it, or collect it later. Python should offer the same job workflow the host library has.

Today call_options_of takes timeout, stream and on_progress from the Python kwargs and then calls refuse_unread. Any new keyword is therefore rejected. The bindings also have no submit, collect or job_state methods, and CallReport does not expose the job. I will read three more keywords. The first is "background", a bool defaulting to false. The second is "api": "interactions" maps to host::GeminiApi::interactions and "responses" maps to host::ImagesApi::responses. The third is "poll_seconds", which sets polling.first through millis_of_seconds, but only when it is above zero, so that zero or a negative value keeps the default. An api string that is empty is treated as unset. Any other string raises a ValueError that names the bad value. I take the keywords before refuse_unread so that typos are still caught.

Next to this, submit returns a pair of the job text and the result. collect and job_state take the job text through JobRef::from_text, and job_state releases the GIL while it runs. CallReport gains a "job" property. Tests should check three things: an unknown api raises ValueError with the quoted value, poll_seconds of 0 leaves polling unchanged, and background and api reach the host options.